In the browser build, the game's menu is reachable only through the menu bar the page draws from the host, and that bar is hard to use on a phone or tablet. Players on touch screens need a finger-sized menu on the page. A choice made there must do exactly what clicking the same item in the bar does. It must take effect at a point where the game can act on it, and the screen must refresh afterwards as it does for any other input. The desktop build must behave as it does today.

Today RunDesktop gives the Player the session's host directly through PlatformServices, and BrowserGame wraps the game with its audio, clock and settings. Nothing on the page can pass a menu choice into the game except the host's own menu path. A page-side menu therefore needs two things: a place that knows what the page's menu offers, and a way to feed a choice the user makes there into the game.

I plan to put a small page-controls object in front of the host. It is built from session.host() and passed to the Player in place of the host, so it can see what the game puts into its menus and mirror that on the page. The same object keeps any choice the page makes until the game takes it. BrowserGame gets a reference to it. In an override of FireDueTimers, BrowserGame takes at most one pending choice and hands it to MenuClick, the path the bar's click already uses, before calling the base FireDueTimers.

I could run the choice straight from the page's callback, but that would act outside the loop, while the game may be mid-step, and no frame would follow. FireDueTimers is a point where the game is busy and its frame is flushed after, the same as for an event, so the choice fits there. This needs no new hook in the session loop. The catch is timing: a choice waits until the loop next reaches FireDueTimers. I still need to check that this happens often enough, or that a page choice wakes the loop.

Taking a choice has to clear it, so a choice runs only once. If the game has closed, no choice should run. PageControls must live at least as long as both the Player and BrowserGame, which is why it is declared before the game, just as pageText is. A test should confirm that a page choice and a bar click on the same item give the same result, that a choice runs exactly once, and that the frame updates after it.